The variables chart session and its report take the whole Workspace, even though each uses only a few records of it. That hides what they read and write, ties the charting code to the workspace type, and makes it harder to test or benchmark alone. They should receive only the records they use.

VarChartSession is constructed from a Workspace& and keeps it as ws_. BuildVarReport also takes the whole workspace, and so does VarSetupAction. The narrowing happens in the charting headers and the workspace. The session now takes a VarChartRecords holding the analysis records, the chart settings and the control test settings. The report takes a VarReportRecords holding spec, corr and confI. Workspace gets VarCharts() and VarReport() accessors to build these records, the same way AttrCharts() and Capability() already do. Once that is in place, every caller that writes VarChartSession(ws) stops compiling, and that includes this benchmark file.

Here I only swap both construction sites, the initial one and the one re-created per iteration in the fresh path, as well as BM_MeanRange200kModel, over to ws.VarCharts(). Prepare still takes the workspace, so it stays unchanged. The session keeps its own copy of the records struct, but that struct holds references, so a session built this way still sees the settings that Prepare writes into ws. The benchmarks should still build charts with the same expected point counts.